When a session's edits put every value back as it was, for example a layer moved and then moved back or a field set to what it already held, Save still rewrites the file in the library's own layout. Save should refuse with "unchanged" and write nothing, so untouched pages keep their original bytes.

Today Save refuses as unchanged only when m_done is zero. Any applied edit counts, even one that restores the old value, and the file then gets rewritten. That churns its formatting while nothing a reader sees has changed. I can load the page as it was opened from m_file, render it with RenderToString, and compare the result to Rendering(). If the two are equal in length and content, Save refuses with kUnchanged and a message saying the changes leave the page as it was. This check runs before the conflict read, so a page that is unchanged in effect is never touched.

Comparing renders is simpler than trying to net out the journal of steps. The editor probably also needs to restore markup that a browser sees alike, since otherwise a style rewritten by the library would make the renders differ. The header comment on Save should mention the new unchanged case. The test should move Rose to where she already is, 360, expect kUnchanged and identical bytes, and still expect a real move to be written.